When the winners window or the prize participant window opens while another program holds the database, the first read fails. The window should still stand up properly. Its columns should be in place: all 12 for the winners list, ending in "兑奖时间", and all 7 for the participant list. It should show no rows and one read-failure box. Until the list has been read, the winners window must refuse export, disable/enable, redeem and clear-all with that same box. Those actions must ask nothing, write no file and leave the register untouched, even after the lock is gone. Once a refresh succeeds, everything works normally again.

Both windows fill their list with a first read when they open. If another program holds the database at that moment, the read fails and the operator gets the read-failure box. What the window looks like after that failure probably needs a look. The column headers may only be built as part of a successful read. The action buttons probably work on whatever the list holds, so an empty list that was never read looks the same to them as a list that was read and is empty. Export could ask for a file name and write an empty CSV. Clear-all or redeem could run against the register even though the operator has seen nothing of it.

What I want is simple: a window that does not know its contents does not act on them. Each of the four winners actions, "超级按钮_导出CSV文件", "超级按钮_禁用及启用", "超级按钮_用户兑奖" and "超级按钮_清空所有数据", should show the read's box again and do nothing else. Refusing only while the lock is held is not enough, because the lock can vanish at any moment while the list is still unread. So the refusal has to depend on whether a read has ever succeeded, not on the state of the database. I pin that down by releasing the held lock before any button is clicked. After that, only a successful refresh through "超级按钮EX3" lifts the refusal.

In the window code, this probably means two things. Column setup has to move out of the read path, so the headers stand whether or not the read works. And the window needs to know that its list has never been read, checked at the top of each action before any dialog or write. The participant window only needs the first part here. Its test shows the 7 columns stand with no rows, and that a refresh then brings ids 1, 2 and 3.

For the clicks, I add a helper to the winners fixture that shows the window and sends a real mouse click to the centre of the named button through the window handle. That exercises the path an operator's click takes. It also fails loudly, via ASSERT_NE, if a button name is wrong, instead of silently testing nothing.

Each refused action needs several checks to prove it did nothing:
- Exactly one new read-failure box, counted from the message boxes shown before that click.
- The fake file dialog never asked, even though a file name is queued for it.
- A temporary output folder that stays empty.
- A query of lb_zhongjiang that concatenates id, 中奖后状态 and 兑奖状态 and must match the text taken before the loop, which catches any write by disable/enable, redeem or clear-all.

SCOPED_TRACE names the button when a check fails.

The end of the test guards against a refusal that sticks forever. After the refresh, the list has 2 rows, and export shows "提醒 :YES" and leaves list.csv in the folder. The two level results I add first, one with a second argument of "1", give the list real rows, so a successful refresh is visible in the row count.